Rocks still end up on the harbour. When a rock placed off an island's shore lands near the harbour, the code retries once on the far side of the island and then keeps that spot even if it is also near the harbour. Randomly placed rocks near the harbour are pushed out by a single step that may not clear it. The result is a shallow reading right at the harbour, where the boat has to get in and out. Rocks should never be left near the harbour when a clear spot is available.

In RockOffIsland I pick a random outline point out of 36 and place the rock a quarter further out than that shore point. If NearHarbour is true, I try the opposite point, (p + 18) % 36, and set the rock there, keeping it even if it is near the harbour, because the loop ends after two attempts. An island close to the harbour can have both points near it, so the second spot can be just as bad. PlaceRandomRock has the same weakness: one multiplication of y by 5/4 is all the correction it gets, and a rock starting close enough stays close.

For the island case I don't want more blind retries. When the random point is near the harbour, I scan all 36 outline points, work out each rock position with the same 1.25 scaling, and keep the one with the greatest std::hypot distance from harbourX/harbourY. This always gives the best spot the island offers. On a tie the first point wins because the comparison is strict. The random draw happens once, just as before, so the rng sequence for the rest of generation is unchanged and replays stay comparable. I compute the position in a small lambda and call SetRock once at the end.

For random rocks I repeat the 5/4 step while the rock is still near the harbour, capped at 64 steps. Integer truncation means a y of 0, or a small one, no longer moves, so the cap is what guarantees the loop ends. This draws no extra random numbers either. A test should use a seed where a rock previously landed by the harbour and confirm that the depth at the harbour is no longer shallow. Alongside this, the depth replay command accepts field names such as AreaGrid.harbourX and an OP VALUE expectation, so the replay can check the harbour depth directly.